A text report saved to a file keeps whatever name is typed, so it can end up without a .TXT or .CSV extension. Only checklist backups get their extension, and only when the typed name has none. Every saved report should carry its proper extension.

Today `WriteReportTextFile` fixes the name only for a checklist backup: when the chosen name's extension is one character or less, it replaces it with "CLB" and asks through `ConfirmExtendedFileReplace` whether to overwrite a different existing file. A plain text report is written under the name exactly as typed. I want one naming rule for every non-Palm file: ".CLB" for backups, and ".TXT" or ".CSV" for text, with the extension added when the name does not end in an allowed one. When the rule yields no usable name, the write is canceled with the usual message. The replace question still applies whenever the rule changes the name, and No returns to the dialog.

Since `ConfirmExtendedFileReplace` now belongs with that naming rule, I move its declaration and definition out of this header and its source, probably into `reports/report_file_names.h`, which the writer includes. Other callers of the old declaration still need a look. Tests should pin down three things. A name already ending in an allowed extension stays as typed. A backup typed without ".CLB" gets it. The replace prompt appears only when the changed name differs from the chosen one and the file exists.